Several memo behaviours need to change, and the tests should say so. First, clicking or dragging into a long memo that does not have focus should land where the user pressed. Today the select-all on focus entry, which AutoSelect turns on, can scroll the view away first. Tabbing in should also keep the view while still selecting everything. Second, replacing the text by SetText, a line operation or a data binding should keep the undo history wherever it still fits the new text. Third, any insertion should advance the caret by the inserted length. Fourth, a changed CharCase should take the whole text at the next edit.

Today's tests pin several behaviours I now want different. Setting the text, adding a line through GetLines, or setting data through a binding all clear the undo history. An insertion made after the caret leaves the caret where it was; only an insertion at or before it moves it along. The line-operation test encodes exactly that: after Add the caret stays at 0, and after Insert(0, "first") it is at 7. Those expectations have to move to the new rule. The caret goes on by whatever was inserted, wherever that was, so the values become 3 and then 10.

The focus problem comes from AutoSelect. When focus arrives, everything is selected, and that selection probably scrolls the caret into view at the end of a long text. The press that brought the focus is then mapped against a view the user never saw. I want focus entry to select all without scrolling, and the press to be read against the view as it was. The test fills the memo with 200 lines, puts focus on a second memo, and then presses, moves and releases over computed row positions. For a plain click the scrollbar must stay at 0, the caret must be at the row start and nothing must be selected. For a drag from the third row to the fifth, the selection must be exactly "L2\r\nL3\r\n". A Shift+Tab into the memo must also leave the scrollbar at 0 while selecting the whole text.

For undo, clearing the history on every outside text change is simpler. But it throws away work that still makes sense. I would rather keep the recorded steps and replay them at their offsets. If the new text is too short for a step to apply, dropping the history is right, because replaying would corrupt the text. The cases pin this down. Typing "abc", setting "wxyz" and undoing gives "z", since the three-character insertion is removed at offset 0. Adding a line "z" and undoing gives "\r\nz", because the line add itself is not recorded. Setting "w" after typing "abc" and undoing leaves "w" untouched.

For CharCase, conversion probably runs only on the inserted text right now. The new rule is that the whole text passes through the conversion at every edit. The test covers upper, lower and normal. Setting CharCase on "aBc\r\nDeF\r\nGhI" converts nothing by itself. Typing one letter at the end converts everything for upper and lower, and leaves the text alone for normal. The line starts must stay 0, 5 and 10, the undo stack must hold exactly one entry, the typing, and the caret must end at 14. The edge case is a refused edit. The existing refusal test gets an extra step: after switching to upper case, typing "!" that is refused must not convert the text either.

The caret rule gets its own table, all on "ab\r\ncd". One insertion lands before the caret, one at it, one after it on the same line. One lands on a lower line with ioMoveCaret. One inserts a line break. One uses ioSelected, where the caret goes to the end of the inserted selection, so an insertion at line 1, column 1 of length 2 puts it at 7.

Beyond the memo code itself, the undo replay depends on the history logic, so that needs a look. The focus path probably shares the select-all routine with the keyboard route, and both routes must stop scrolling.